The Saisonende test for next season's fields sets up the cup inline so that its two rounds draw entrants from country A's league pyramid, four and then two. Other tests need the same cup setup. It should be defined once, in the shared test-world builder, so every test sets the cup up identically and none drifts from the others.

Today, NextSeasonsFieldsFromTheLeagueTreeAndTheTables patches POKAL1 and POKAL2 by hand after calling bauen(). It ORs QUALIFIKANTEN_AUS_LIGABAUM into modus and sets teams to 4. It zeroes listen.anzahl and listen.start_anzahl and fills both lists with -1 up to WETTBEWERB_MAX_TEAMS. Then it sets POKAL1.spieltage to 1 and the ligabaum counts to 4 and 2. I am moving this into a helper in the test-world header, pokal_aus_ligabaum(r), placed next to bauen(). The header needs <algorithm> for std::fill.

I am keeping it as a separate function rather than folding it into bauen(). bauen() is the default world for the query and block tests, and they rely on the cup keeping its fixed lists. The helper must stay byte-for-byte the same as the old inline code, so the test asserts exactly what it did before. The other tweaks in the test, to A2B, B1, A1 and GRUPPE_B, stay in the test. Another fixture changes its grafik_nummer values at the same time. That probably needs its own check against the pictures the default world actually uses.